Users want to try the serial tools without real hardware, by opening a simulated device under a name like "demo://board". Today the serial port treats any name that is not a network port as a device path, so such a name simply fails to open. It should open like any port and reach a device played inside the same program. That device should start speaking only once the port is open and settled, and it should go away when the port closes. A program that plays no demo devices should fail the open with a clear message.

Today CSerial::Open strips the device prefix and checks one special case. If the name is a network port, ConnectNetLine gives it a CNetLine and its data fd. Every other name goes through DevicePath(port) and open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. A "demo://board" name therefore ends up as a nonexistent path. What I need is a third branch, tested with IsDemoPortName. It asks the registered IDemoPorts to start the kind given by DemoKindOf, then opens the slave path of the pseudo-terminal it returns.

I could build a fake port inside CSerial, the way the network line has its own fd, but the demo library depends on the serial layer. So the serial layer reaches demo devices only through the registration interface. Opening the pty slave through the ordinary open() path keeps all the later termios setup, the exclusive handling and the flushing unchanged, because a pty behaves like a tty. StartDemo mirrors ConnectNetLine. On failure it stores the wording from the registry in m_openFailure under m_settingsLock and returns Fail("Open", …, SystemError(ENOENT)). With no registry at all, the error names the port and says the program plays no demo devices.

Timing matters in two places. The device must not speak before the open flush, or its first words get discarded. So I call m_demo->Opened() last, after CollectLineErrors and after resetting m_lineErrors. I scope the m_settingsLock guard so Opened() is not called while holding it. On the other end, m_demo has to outlive the fd. Close resets it after CloseFd, so the device and its files are removed only once the slave end is closed. m_demo is moved in next to m_net, where the header says it is set under m_lifeLock held exclusively. An early failure between StartDemo and that move leaves the local unique_ptr to destroy the device, which probably cleans up correctly.

A test should register a fake IDemoPorts and check three things. Opening "demo://Board" passes the lower-case kind "board". Opened() runs only after the open completes. Close destroys the port. It should also cover the failures: with nothing registered, and with Start returning null plus an error, the open fails with ENOENT and the stored message. The port list showing demo kinds probably needs a matching change elsewhere.